The render tool does not hold up against broken or malicious input. If `--state-in` points at `/dev/zero` or a named pipe, the tool never finishes reading it. State files that are very deep or very wide XML can take a long time to parse. Audio files whose headers claim absurd channel counts, bit depths, sample rates or lengths, and FLAC data that breaks off or is corrupt, should each be refused with one clear line, whether given as the first or the second input. If the tool gets SIGINT or SIGTERM mid-render, it should remove its hidden temporary output file.

Today `loadStateFile` only checks `existsAsFile` and a 16 MB size cap, then reads the whole stream and hands it to `getXmlFromBinary`. A character device like `/dev/zero` probably passes both checks: it is not a directory and it reports a tiny size. The read then never ends. A FIFO blocks on open or on read in the same way. Anything under the cap reaches the framework's XML parser unfiltered. That includes a document nested 30,000 levels deep and one with a million distinctly named attributes. The parser's time grows with the number of elements and attributes, so the cap on bytes alone does not protect it.

For state files I plan to call `stat` myself instead of relying on `juce::File`. That lets me tell a directory, a regular file and everything else apart, and reject non-regular files with "not a regular file". The size cap becomes the processor's own limit on state blocks, so the tool and the plug-in agree on what a state block can be. The read is capped at that limit plus one byte, in case the file grew after it was checked. Before any parsing, the block goes through the processor's own restorability check. That check is what turns away the deep document and the fifty-thousand-attribute one, with the usual "does not hold a Quorvane state block" message. The million-attribute file is already over the byte limit, so it fails earlier as "too large". The StateRobustness test with the 10 MB bloated document has to change to match: such a block is now refused whole, and the saved state stays as it was.

For signals, a `juce::TemporaryFile` destructor never runs when SIGINT or SIGTERM kills the process, so the hidden file stays behind. A handler may only call async-signal-safe functions, so it cannot ask the output objects for their paths. Each output therefore copies its temporary path into a fixed slot as soon as it creates the file, and the handler just unlinks whatever slots are marked. The handler then restores the default disposition and re-raises the signal. I want that instead of a plain `_exit`, so the parent still sees that the process died by that signal.

The audio fixtures each need their own wording. Examples are "2881 channels", "2000-bit samples", "0-bit samples", the odd floating-point widths, "64-bit samples", "announces 100000000 frames" and the 1 Hz and 2147483647 Hz rates. Whether the readers already produce exactly these lines still needs a look. Truncated or corrupted FLAC is the awkward case, because it only shows up while decoding, after the output has been opened. The failure path there has to report "cannot be decoded after frame" and still remove the temporary file.

The tests should pin down the following. Each audio fixture is run both as the first input and as the second input, with the expected message fragment checked each time. Each state-file case must produce its specific message, and the named pipe is created with `mkfifo` so the non-regular path gets exercised. For the signal test, I render about 20 seconds of stereo plus mono audio at block size 32 in mode 1, so the run lasts long enough. The test polls for up to 10,000 one-millisecond waits until an extra entry appears in the folder, then sends the signal. It then checks three things: the temporary file was actually seen, `waitpid` reports termination by that same signal, and the folder listing matches the fixtures exactly. Both SIGTERM and SIGINT are covered.

The test needs a helper that starts the render binary asynchronously and returns its pid, and another that lists the folder. These probably have to be added to the render test support code alongside the existing `expectErrors`. It also needs the audio fixture builders for WAV, AIFF and FLAC from the processor tests.